In the record-file test of open failures, the check that no lock entry is left behind after a refused open only flags the problem and then carries on. If a stray lock survives, the later opens in the same test hang forever. The test should stop right away with a clear reason.

The test opens kj_auta.dta in mode "U" with the plan set to fail. It expects kAccessDenied, a closed file, and the beep message "Chyba 5 při otevírání...". It then checks that entries() is back to 0. That check is an EXPECT, so a failure is recorded and the test keeps going. Next it resets openCode to 0 and continues with more opens and calls on the closed file. If the failed open leaked its lock, those later opens would wait on it indefinitely. The run would hang instead of showing the real failure.

Changing that one check to ASSERT_EQ ends the test at the point of the leak, which is what I want. The neighbouring checks on error code, open state and message can stay as EXPECTs, since a wrong value there does not block what follows. I'll add a short comment saying why this check is fatal, so nobody turns it back into an EXPECT.